When the share disappears in the middle of a unit's commit, at a data write or a sync, the program cannot put the files back. The unit's work stays on them until the next start undoes it. Today only a commit point in doubt is treated as a separate outcome. The forms then show their usual "was not saved" report, and that report implies the files are as they were. The clerk should be told plainly that the ticket, vendor or payment was not saved and that what was written stays on the files until the next start. The test for this case should pin that message down.

Today `Work` in this test passes an `in_doubt` flag and sets it from `unit.InDoubt()` when the commit throws. The share-gone test walks write call n from 1 upward, arming `WriteFaultAction::Gone` at each one. It checks that the flag matches the "ticket 5001 may be on file" text, and counts those points, expecting exactly 2: the commit point's write and its sync. Every other failing point is assumed to be refused or put back. That is wrong for the data writes and syncs once the share is gone. The rollback itself needs the share, so the files cannot be put back and the journal is handed to the next start.

The unit's header now replaces `InDoubt()` with `LeftToNextStart()`, backed by a `CommitLeftToNextStart` error that covers both cases. `CommitInDoubt` is one kind of it, judging by the `dynamic_cast` in the payment notice. The forms that stay quiet after such an error now key on `LeftToNextStart()`. I'd rather widen this single question than add a second flag beside `InDoubt()`. Every caller wants to know the same thing: did the error already tell the clerk what the files hold? With two flags each caller would have to test both, and one would probably be missed. Where the two cases must be told apart, as for the payment notice's title, the error type does it.

In this test I rename the out-parameter to `left` and read it from `LeftToNextStart()`. I then split the message into two outcomes. One is the existing in-doubt text. The other is the not-put-back text: "ticket 5001 was not saved, but what was written of it could not be put back: it stays on the files until the next start". `left` must equal the two texts or'd together. That pins both directions: no left-over state without one of the two messages, and no such message without the flag.

For the not-put-back points, the in-doubt check on the files ("nothing put back", equal to after) does not apply. What matters is what the next start does. After `testing::RollBackJournals`, the files must equal `before` exactly, not just before-or-after. The commit point was never written, so undoing is the only correct outcome. The in-doubt points keep their looser check, since the next start may finish them.

The in-doubt count stays at exactly 2. For the new case I assert only that at least one point produces it, not an exact number. How many data writes and syncs the commit makes depends on the files held and on the journal's layout. A fixed count would break whenever that layout changes, while "greater than zero" still shows that the path is reached. The header comment above the test grows a clause describing this outcome, so the test still reads as a statement of the rule.